Today the sound device only pauses when someone polls the sound bank's idle check. The machine window keeps its gamble timer ticking every 50 ms for that alone, so an idle game wakes twenty times a second just to ask whether anything is sounding. The high-score window also makes its own bank and has to share the device. I want the sound to go quiet on its own once every cue has been silent for the grace period, and to wake at once on any play. The gamble timer should sleep until a guess, and the game should have one set of players.

Right now OpenAlSoundBank exposes idleCheck(), and the device pauses only when a caller invokes it after the grace period. In the game that caller is the machine window's gamble timer, which stays active from start-up for this reason. The device itself is opened early by a separate DeviceWarmUp object that GameSound holds. makeSoundPlayers() hands out fresh banks on top of it, so the machine window and the high-score window each own a bank on the same device. Each bank's idle check has to avoid pausing the device under the other's sound.

That is backwards. The pause exists to save CPU while the game sits silent, but polling for it costs a wake-up every 50 ms and keeps a Qt timer alive that otherwise has nothing to do between guesses. The idle-CPU tool even has a --no-poll switch to measure what the polling costs. The sharing between banks is the other part of the knot: idleCheck has to reason about a device it does not own alone.

So the bank should pause itself on a thread of its own once every cue has been silent for the grace period, and play() should wake it. I am also folding the warm-up into the bank. The constructor starts opening the device on a helper thread, and the first open() takes it. GameSound then owns exactly one bank, created after prepareAudioEnvironment() and before Qt starts, and forwards open, play and stop to it. The satan cue becomes just another cue in that bank. I considered keeping the poll and only slowing the timer, but that still wakes the process and still ties sound to a window. Keeping DeviceWarmUp as a separate type also makes little sense once there is one bank per game.

The hard edge is the race between a play and the self-pause. If the pause thread decides to sleep just as play() starts a cue, the cue would sit "playing" forever under a paused device and never be heard. Play must always leave the device awake, whatever the pause thread was doing. The grace counts from the moment the last cue ended, not from when the idle check happened to run. setIdlePause(false) must keep the device running in silence. A failed open on the helper thread must end quietly in a bank that is never opened, while every open in a bank that does open throws MediaError. A bank made after another has gone opens its own device.

Elsewhere, the no-device tests lose their idleCheck call. The shared untilAsleep helper now waits for devicePaused() instead of polling idleCheck(). The idle-CPU tool drops --no-poll and also reports context switches across all its threads. The machine window tests now count gamble ticks with their own connection to the timer instead of players.idleChecks, and they expect the timer to be inactive right after start-up. The window code that started the gamble timer for the sound still needs a look.

In this file, the several-cues test uses one bank: with the others stopped and satan sounding, the device must stay awake. The helper-thread test opens Koss on the same bank while Welcome plays. In the pause test, I will track when the cue was last seen sounding. I assert "not yet paused" only if less than kIdleGrace has passed since then, because a stalled thread could otherwise miss the window. Position checks become waitUntil, because the woken mixer starts its own thread late on a busy machine. A new test plays a 0.05 s cue eight times, each time sleeping kIdleGrace - 40 ms + i * 10 ms. That lands the next play around the moment of the self-pause, and the test requires the cue to reach its end each time.